When a move is refused today, the game says only "not a legal move". The player gets no hint whether the square is empty, the piece belongs to the other side, something stands in the way, the piece is pinned, or castling rights are gone. The game should say why it refuses a move, in a few words a player can act on. The game also keeps only bare moves, not who played each one from which position or how it was written, so anything that wants to read back or speak the game's history has nothing to work from.

In `Game::play`, the mover's position is copied into `before`, and a move that `isLegalMove` rejects returns `Refused` with the fixed text "not a legal move". The rules side is gaining `refusalOf`, which returns a `Refusal` value in the order a player would look: the piece, the landing square, the way, then the king. I'll call it in place of the bare legality check. The refusal goes into `PlayOutcome` as text through `refusalText` and also as the value itself, so a caller can speak or branch on it. Parsing the strings later would be the alternative, and that is worse. `refusalOf` already returns `None` for a legal move, so one comparison replaces the old boolean check. The outcome type probably needs a third field, and that still needs a look.

For the history I'll add `plays_`, a list of played moves. Each live move pushes the same `played` record that goes to `movePlayed`. In `setUp`, the replayed moves get records too: the move, the side to move, `PlayerKind::AtBoard`, the position before the move, and its `sanText`. Each record is built before `position_` advances, so the SAN is computed against the right position. Including the spoken-notation header hints that these records will feed a spoken readout later.

Undo is the awkward part. `markUndoPoint` saves start, position and moves, so I'll also save `plays_.size()`. `takeBack` then trims the list down to that size, and only if it has grown, never lengthening it. `arrange` leaves `plays_` alone, which is worth checking later. Tests should cover these cases: refusal values for an empty square, an opponent's piece, a blocked slide and lost castling rights; a legal move still plays; `setUp` with moves fills one record per move with the correct SAN; and take-back restores the record count.